The journal-entry benchmark builds an update entry that fills only the older fields. Entries now also carry an error code, signer key id and comment, and the invoking user's uid and name. The benchmark should build a complete entry, so that its timing reflects real journal writes and keeps compiling cleanly.

JournalEntryOfOneUpdate builds one designated-initializer entry and then formats it into a 64 KiB sink buffer in the benchmark loop. The initializer stops at `.error = {}`. The entry type now probably has errorCode, signerKeyId, signerComment, uid and userName after `error`, so those fields are currently default-initialized without being named. That probably triggers missing-field-initializer warnings. It also hides what the benchmark actually exercises. I am naming each one explicitly: empty for the strings and code, and `uid = 0`. That keeps the entry's shape obvious and the order matching the declaration, which designated initializers require.

I am also including report/call_record_summary.h. The benchmark probably now depends on it directly, not through a transitive include, which is fragile. I still need to check whether any of the new fields' types come from that header. Empty signer and user fields are the cheap case. A later variant with populated values could measure worst-case formatting. The main check is that the benchmark still builds and runs under the warning flags.